The hourglass form numbers the solver reads do not mean what they mean in the input decks. Today form 1 behaves as a stiffness form and form 2 as the assumed-strain form, while a deck's IHQ of 1–3 asks for viscous control, 4–5 for stiffness and 6 for assumed strain. Any other form is quietly turned into form 1, so a deck asking for one thing runs another. Forms should be honoured with their deck meanings, the default should be the viscous form, and a form that cannot be computed should be reported and refused rather than swapped for one that can.

Right now `buildIdMap` walks every hourglass record and rewrites any type other than 1 or 2 to 1, printing "form N is not available; form 1 is used". `computeHourglassValue` then treats type 1 as the accumulated stiffness form, writing 0.1·ρ·c²·a·dt/(24V) into the first slot only. It treats type 2 as the assumed-strain form, writing G·dt/192 and three derived values. Anything else leaves the output untouched. So a deck that says IHQ 1, or leaves the default, gets stiffness hourglass control, and a deck that says 6 gets the same stiffness after a console line that is easy to miss. For anything compared against published results, like a Taylor bar run with the default control, that changes the answer.

The fix is to key the computation on the deck's numbering. For forms 1–3 the first value becomes the viscous coefficient QM·ρ·c·V^(2/3)/4, where c is √c² from the same wave-speed expression. Forms 4 and 5 get the existing stiffness value. Form 6 gets the existing assumed-strain values, now scaled by the coefficient, so G·dt/192 becomes QM·G·dt/192 and the other three follow as before. Type 7 and up write nothing. The viscous value depends only on material, coefficient and volume, not on dt or any accumulated state, and that is the property the element must honour.

The quiet fallback in `buildIdMap` goes away entirely; it should only add the default record and build the map. Rejecting an unsupported form belongs at part selection, because only parts that actually consult hourglass control should fail. That means one-point hexahedra, the pentahedra they make, and Belytschko–Tsay quadrilateral shells. A fully integrated solid part with an exotic IHQ should not stop a run. So `selectPartControls` resolves each part's control as now, whether its own or the model's, and then checks whether that control is computed and whether the part's section is one of those formulations. If both hold, it prints a message naming the part and the forms that are computed, and returns false. I also have to restructure the loop so the check runs for parts with hourglass id 0 too, since they inherit the model control. That needs the section link, so the header comment must say it is called after parts are linked to sections. I should check that the caller really orders things that way.

An alternative would be to keep the old numbering and translate deck values at read time. But the stored type would then disagree with the deck, and the viscous form still would not exist, so I prefer to implement the forms under their own numbers.

Other tests pinned to forms 1 and 2 as stiffness and assumed strain need renumbering. The rigid-rotation and patch tests should cover 1, 4 and 6 so each family runs through the solid elements, including the reduced pentahedron. The header comments for `buildIdMap` and `modelControl` need updating; the default becomes "the viscous form 1, coefficient 0.1".

In this file, `FormValues` should loop forms 1–3 and check the viscous value and that only slot 0 is written. It should check that type 5 still gives the stiffness value, that form 6 with coefficient 0.5 scales by 0.5 with the derived slots intact, and that type 7 leaves the array alone. The old fallback test goes. In its place, a one-point cube driven in an hourglass mode should feel a nonzero force that is the same on the first and third cycle of a steady rate. Once the velocities are zeroed, that force should drop to essentially zero, with no hourglass state left in the element, which shows the viscous form keeps nothing between cycles.